The verifier's settings live inside the setup dialog: the dialog holds them as a member for the whole run, and every other window reaches into it to read them. Cancel works by re-reading the settings files into that member. This throws away anything the program changed while the dialog was open, and it ties the rest of the program to one dialog object. The program should own the settings. Setup should edit them and commit them only on OK, and Cancel should change nothing. Anything setup writes to disk at once, such as the setup password, should take effect at once. Every control should map to exactly one known settings key.

Right now TConfigureDlg carries a TVerifierSettings by value, named Settings. The header comment says it finds and reads the settings files when created, writes them when destroyed, and that every other window reads from that member. Each TSetupBinding pairs a control with a section and key string, plus Load and Store closures that move values between the control and Settings. OK stores every control and writes the files. Cancel calls ReloadFromFiles and rebuilds the live settings from disk. So the live settings and the edited settings are one object, and Cancel undoes edits by re-reading. That re-read also drops anything the program moved on its own while the dialog was open, because those changes never went through the files.

My plan is to make the program the owner. The dialog takes a TVerifierSettings reference in its constructor, and Settings becomes that reference. A private edited_ copy is what the controls load from and store into, and Edited() exposes it read-only. I override exec() so each opening runs LoadControls, which takes a fresh copy of the program's settings. That way the dialog never shows stale values from an earlier opening. OK keeps its current checks of the password and folders, stores the controls into the copy, hands the copy back through a private HandBack, and writes the files. Cancel no longer touches the program's settings or the files, so ReloadFromFiles goes away. I considered keeping re-reading on Cancel, but that is exactly what discards the program's own in-flight changes.

There is one edge case. Some actions write to a file before OK: confirming the setup password through Change..., shared plug-in settings, and clearing the plug-in test list. Since the file already holds these, the program's settings have to take them at the moment they are written, not only on OK. Otherwise Cancel would leave memory and disk disagreeing. The constructor also takes an optional TScanSession. When one is given, the minimum and count settings reach the session's averaging count; without one, they simply stay in the settings.

The bindings also get tightened. Today every BindCheck, BindText and the other binders repeat a section and key string, and TCheckRow carries a Key and an optional Section. That is easy to mistype and can drift from the settings' key table. Instead, each binder takes only the control and the member pointer and looks up the member's row in the key table. A single Bind helper then records section and key from that row and names the control after the key unless it already has a name. The edit helpers no longer need their name argument for the same reason. I forward-declare TSettingsKey so the header does not have to pull in the table itself.

Other code has to follow. The main form, and whatever creates it, must pass the program's settings and session in rather than reading the dialog's member; I still need to look at each of those call sites. The screen prompter's password, message and question dialogs move into this file behind a ScreenSetupPrompter() accessor, so other dialogs can share it. Probably the old setuplogic includes get replaced by the setup rules and settings key headers.

Tests should pin both halves. One test checks that every binding with a key names a real row of the key table and that no key is bound twice. Another builds the dialog on its own program settings and runs one pass. After StoreControls, the edited copy holds the new values while the program's settings do not. After reject, the program's settings and the file bytes are unchanged, and the controls show the program's settings again. A password confirmed before cancelling is still in force, and OK carries the edits over.